Plain-text reports don't always read back as they were written. The writer uses code page 936, and the reader tries UTF-8 first. A short Chinese text such as "一些" turns into bytes that are also valid UTF-8, so it comes back as different characters. A report containing NUL or escape is written anyway, and then the reader refuses the whole file. A lone CR disappears instead of ending a line. Whatever the program writes to a text report should read back exactly. Files written earlier in code page 936 must stay readable.

Today `EncodePlainText` strips every '\r' and turns each '\n' into CR LF. It then encodes with a GB18030 `QStringEncoder`, or falls back to UTF-8 if that encoder isn't available. `DecodePlainText` handles a UTF-16 mark first. For anything else it rejects control bytes below 0x20 other than tab, LF, CR, VT, FF and 0x1A. It strips a UTF-8 mark if one is present and decodes as UTF-8. If there was no mark and the UTF-8 decode errors, it decodes the bytes as GB18030 instead.

The root problem is that the writer produces unmarked bytes which the reader has to guess at. GB18030 output is often valid UTF-8, especially for one to three Chinese characters. "一些" is D2 BB D0 A9, which is valid UTF-8, so the guess goes the wrong way. I could try to make the guess smarter, but no heuristic is right for every short text. The clean fix is to have the writer say what it wrote: UTF-8 with a byte-order mark. The reader then trusts marks first: UTF-16, UTF-8, and also the GB18030 mark 84 31 95 33. Only for unmarked files does it keep the UTF-8-then-GB18030 guess, so old code page 936 reports and files from elsewhere still open.

The writer has other ways of producing files that don't round-trip. It writes control characters like NUL or ESC, which the reader then refuses. I'll move the reader's allowed set into one function, `IsTextFileControl`, and have the writer drop every other character below 0x20. DEL (0x7F) isn't in that range, so it passes through both ways. A lone CR used to vanish; now both sides normalise CR LF and a lone CR to '\n' through one shared helper, so "c\rd" stays two lines. An unpaired surrogate has no UTF-8 form, so it becomes U+FFFD. A proper high/low pair is copied through untouched.

A subtler edge case is a text that itself begins with U+FEFF. `QStringDecoder` with default flags skips an initial BOM. After I cut off the file's mark with `mid`, the decoder would silently eat the text's own mark too. So the UTF-8 and UTF-16 decoders get `ConvertInitialBom`, meaning only the mark I removed is consumed. The NUL check on the UTF-16 branch stays as it is, and that branch now returns the line-normalised text directly.

Other code needs updating along with this. The header comments for both functions describe code page 936 output and have to describe the new form. `IsTextFileControl` gets declared there. Report tests that compare exact bytes currently expect GBK hex like b6eeb6a8b9a6c2ca. They should expect the UTF-8 mark followed by UTF-8 text with CR LF. The save-as and report-file tests both compare such bytes.

The tests should pin down the exact encoded bytes, including that an empty text becomes just the three-byte mark. They also need a round-trip table covering:
- the ambiguous short Chinese texts
- characters outside GBK
- the sheet
- empty text
- all three line-end forms
- the allowed controls
- dropped controls
- half a surrogate pair
- a leading U+FEFF

Finally, a sweep over every non-control code point from 0x20 up, skipping surrogates and sampling beyond the basic plane, should show each single character round-trips. For the CJK range, the sweep can also count how many GB18030 encodings are valid UTF-8, which shows how often the old unmarked approach would have misread.